When the main window is un-maximised, it stays as large as the screen's whole free area, so its title bar can sit out of reach and the window can't easily be moved or resized. Un-maximising should give a smaller window that sits wholly on screen.

Today FormCreate sets the geometry to the screen's availableGeometry and then asks for Qt::WindowMaximized. The reason was that without a window manager nothing maximises the window, so taking the free area first filled the screen anyway. The side effect is that this first geometry is also what un-maximising returns to. So the "normal" window is just as big as the maximised one, and its frame and title bar probably spill past the free area. I'll make the first geometry two thirds of the free area's width and height, centred on its centre, and keep the maximise request. With a window manager, maximising still fills the screen. Without one, the window keeps this smaller centred size, which I accept.

The test has to change with this. Its old check, that geometry equals availableGeometry, no longer describes the intent. It should show the window and wait for exposure, then expect the maximised frameGeometry to equal the free area. After setting WindowNoState, it should expect the free area to contain the whole frame, the width to be less than the area's width, and the client top to lie below the area's top so the title bar is visible.